The named attribute locations are written out as bare numbers (0 to 3). They sit beside the table of built-in attributes, which holds the locations that get bound at link time. If one side changes and the other does not, vertex arrays feed the wrong attributes without any error. The named locations should always agree with the table.

Right now kAttributeVertex, kAttributeNormal, kAttributeColor and kAttributeTexCoord0 are the literals 0, 1, 2 and 3. kBuiltinAttributes is a constexpr table just above them, and each entry has its own location field. The builder binds those table locations with glBindAttribLocation for every program, and that is unconditional now that the translate switch is gone. The vertex-array code uses the named constants instead. These are two sources of truth for one set of numbers. If the table is reordered or renumbered, the program and the arrays stop matching, and nothing at compile time catches it.

Since the table is constexpr, I can set each constant from kBuiltinAttributes[i].location. Then the table is the one authority. This still depends on the index order: entry 0 has to be the vertex, entry 1 the normal, and so on. I need to check that against the names in the table. A static_assert comparing each entry's name would also pin that order down. The values should come out as 0 to 3, the same as today.